The slab builder decides which way each of its six faces points by comparing it, at run time, against the middle of the slab's bounds. That hides the winding rule, is hard to check by reading, and may misbehave on thin or degenerate slabs. Slab faces should be built with a fixed, documented counter-clockwise-from-outside winding, so their normals are predictable and rendering is consistent.

Today `slab` lists the six faces from the top corners and the corners pushed down by `depth`. It then takes the centre of `bounds` and, for each face, flips its corner order whenever the cross product of its first edge and its diagonal points against the vector from that centre to the face's midpoint. Only after that does it hand the `outward` array to `facesMesh`. The faces are already written in a fixed order, so this test mostly repeats what the order implies, and it hides that order from the reader. It can also misfire: when `depth` is zero, the top and bottom midpoints land on the centre's height, so the dot product is zero or nearly so and float noise probably decides the flip.

I'll drop the centre test and the `outward` copy and pass `faces` to `facesMesh` directly. A comment will name the faces (top, bottom, the ends at x0 and x1, the sides at y0 and y1) and state that each is counter-clockwise seen from outside while x0 < x1. Working the top face through with y0 < y1, its normal points up, so that ordering is probably assumed as well. I still need to check that callers pass x0 < x1, because the old code silently fixed the winding for reversed arguments and the new code will not. The bounds and the `eALBox` stay as they are. A test should build a sloped slab (z0 != z1) with x0 < x1 and check that each face normal points away from the slab's centre.